The monitor cannot handle paths or arguments that contain letters outside ASCII. Any such character in an argument turns into "?", so a recording file in a folder like "Jörg\Flüge" fails to open and the tool reports that it cannot write it. Users with non-ASCII names or folders should be able to record to such a path and pass such arguments to the monitor.

Today wmain receives wide arguments and passes each through a local Narrow helper. That helper keeps code units below 128 and replaces everything else with '?', so the option parser never sees the real path. Record then opens options.recordFile with std::fopen and "wb", which uses the narrow ANSI code page. Even if the text were intact, fopen could not reach a name outside that code page. Widening the ANSI text back is no answer either, because the characters are already gone.

I'll convert the arguments to UTF-8 instead. MonitorOptions keeps std::string and stays lossless, and the options code probably needs no change. At the point of opening, I'll turn the string back to wide and create the file with a wide-path open, so the name reaches Windows whole. Those conversions and the open belong in a shared monitor/win/wide_paths.h, which exports Utf8, Wide and CreateForWriting, rather than a copy of Narrow. The panel-lab tests can then use the same helpers to make and read files. The error message still prints recordFile through fprintf, so it shows UTF-8 bytes on the console. That is acceptable, but worth a later look. A test should record into a folder whose name holds non-ASCII letters and then parse the file back from that same path.